When someone opens a cancelled damage clearing to look at it, nothing in the window says that it was cancelled or why. The remarks and clearing fields still accept typing even though the clearing cannot be saved. The items list also gives no running count of its rows or of the total quantity to write off, and its keyboard shortcuts are undiscoverable. The window should clearly mark a cancelled clearing and show the stored cancellation reason, stop edits to its fields, and keep an up-to-date line with the item count and write-off total under the list.

Today the constructor wires up the OK and Cancel buttons through `guarded`, installs the window as event filter on itself and all its children, and runs `Form_Load`. Opening a clearing in edit mode (`strMode` "E") loads it the same way whether it is live or cancelled. The browse grid already knows which one it is through its cancelled column, but the form ignores that. OK is already disabled for a cancelled record, yet `txtRemarks` and `txtClearing` stay editable. Nothing on screen explains why OK is off. The item list shows only rows, with no total of the `WriteOffColumn` quantities.

For the cancelled case, I check `strMode == "E"` and that `browseCell(BrowseCancelledColumn)` reads "Yes". If both hold, I make the two text fields read-only and show a band at the top of `layoutWindow`. The band needs the reason, which the browse grid does not carry. I read `dchCancelledRemarks` from `LOsShopDamageClearingHeader`, keyed by the clearing id from the browse row and `intShopID`. I bind both as parameters and open the query forward-only and read-only. An empty or missing reason shows "(no reason given)" so the band never ends in a bare colon.

The band uses plain text format, so remarks containing markup characters display literally. It gets a horizontal Ignored size policy so a long reason cannot stretch the window. White bold text on a dark red background gives good contrast. It starts hidden and is only revealed in the cancelled case. The work runs after `Form_Load` inside `guarded`, because a database failure there should be reported the same way other load errors are, not escape the constructor. I set read-only in both directions instead of only when cancelled, so the state is always explicit.

For the summary, I considered computing it inside the existing add, edit and delete handlers. Hooking the list model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals catches every path, including the initial load and F10 quantity edits. That avoids missing one. `showItemsSummary` walks items 1 through `itemCount()`, sums `convert::val` of the write-off sub-item, and prints the row count with singular or plural wording and the total to three decimals. It sits directly after `lvwItems` in the layout.

Both labels are created before the event-filter loop, so they also get the filter. QLabels take no focus by default, so Enter-as-Tab navigation is unaffected. While here, I put the list's key help (F10, Enter or double-click, Delete) as a tooltip on the list and the summary. The OK and Cancel buttons get short tooltips too. The header needs the two helper declarations, the two label pointers and a `QLabel` forward declaration.

Tests should pin down several cases. The summary text must be right for zero, one and several rows, and must change after a quantity edit and a delete. In edit mode with the cancelled column "Yes", the band must be visible with the stored reason and both fields read-only. With a blank reason, the band must show the fallback text. In add mode, or with a live clearing, the band must stay hidden and the fields editable.